The shopping list can hold very large lists, such as 100,000 lines. We have no measurement of what it costs to delete a single line in the middle of a list that size. We want a benchmark that times this the way a user does it: select one row in the middle of the list view, then trigger the "supprimerDeLC" action, one line per round. It should also check that the list really shrinks by one line each time.

The benchmark file already measures opening the list and reading it with chargerLC, but nothing measures deleting a line. The list view is moving from a QTreeWidget with one item per line to a QTreeView over a model, ModeleListeCourses, that reads the store. Deleting a line goes through supprimerDeLCExecute, which reads the texts from the model, removes entries from dm->listeCourses from the bottom up, and then refreshes. A single removal in a list of 100,000 lines is where a full rebuild of the rows would show up, so it is worth timing on its own.

I fill g_dm->listeCourses with lignesBanc and call majLCExecute once so the view has its rows. In each round I pause timing, compute the middle index from the current list size, and select that row through the view's selectionModel with ClearAndSelect | Rows. Selection has to go through the model now because topLevelItem no longer exists, and the test helper choisirLignes changes the same way. I then resume timing and trigger the action, the same path a user takes, so selection lookup, removal and refresh are all inside the measured time. I hold the view as a QAbstractItemView, so the benchmark only relies on the generic view API.

After the loop, the list size must equal the starting count minus the number of iterations, otherwise I abort. That catches a silent no-op, for example a selection that did not register. Three repetitions at 100,000 lines, in milliseconds with real time, match the neighbouring benchmarks.